Timestamp text received from outside goes into the CSV exports as it comes. A timestamp holding a line break, the separator or a double quote can therefore end a row early or add columns, and the export no longer reads back correctly. Every export should write the timestamp as exactly one well-formed field, and ordinary timestamps should come out unchanged.

This header declares the export text builders, CsvHeaderLine and CsvRecordLine among them, along with small helpers such as PadRight. The timestamp is received text, so whatever it holds goes into the row. A control character such as a newline ends the row, and a separator inside it adds a column. I want one shared helper, AppendTimestampField, that every export calls, so the rule is not copied into each writer and cannot drift between them. It appends to a string the caller passes in, which matches how rows are built up piece by piece. Control characters other than TAB become blanks rather than being dropped, so the field keeps its length and stays readable. Quoting is used only when the field holds the separator or a double quote, and inner quotes are doubled, so an ordinary timestamp comes out byte for byte as before.

I still need to find each writer that emits the timestamp, probably CsvRecordLine and its callers, and route it through the helper. Tests should pin down several cases. An ordinary timestamp stays unchanged. A CR or LF inside it becomes a blank. A TAB is kept. A separator causes quoting. A lone double quote is quoted and doubled. Each case should also check that a row containing such a timestamp still has the expected number of columns and ends on a single line.